A forward search ("find next") in a very large document is slow when the next match is far from the cursor, or when there is no match at all. The whole rest of the document is scanned on one thread, so the search takes time in proportion to the distance. On documents with millions of lines it should finish noticeably faster. Results must not change: the hit returned is still the first match after the starting row, exactly as a line-by-line search would find it. Nearby hits must stay as quick as they are now. Backward search is out of scope.

Today `SearchRows` builds one `Scanner` and, for `SearchDirection::Next`, calls `Forward(fromRow)`. That call maps the row to its line and byte offset (`entry.Line`, `entry.Start - 1` clamped at zero). It then loops up to `store_.Count() - 1`, collecting a chunk with `CollectUp` and running `ScanChunk` on it until it gets a hit. The work is strictly sequential. A miss, or a hit near the end of a huge document, costs a full single-threaded pass over everything after the cursor. The chunked scanner itself is already vectorised where SSE2 is available, so the remaining gain is to use a second core.

My plan is to give `Forward` an explicit range: a start line, a start offset and a last line. It also takes an optional `std::atomic<bool>` stop flag, checked between chunks with a relaxed load, and it returns no hit once the flag is set. `CollectUp` already takes `lastLine`, so bounding a range costs nothing. A free `SearchForward` then works out the starting position and chooses a strategy. Hits are usually close, so it first scans `kNearLines` (1 << 18) lines on the calling thread. If less than four times that remains, the whole search stays on one thread and thread startup is not worth it. Otherwise the rest of the document is split at `middle`. A second thread with its own `Scanner` scans `middle..lastLine`, and the caller scans `first..middle-1`.

Ordering is the real correctness point. The result must equal a sequential scan, so a first-half hit always wins, even when the second thread found something earlier. The second half's result is used only when the first half comes up empty. The flag only lets the second thread stop early once the first half has a hit or throws, and the first half never reads the flag. I considered more than two workers or a thread pool. Two halves plus the near region keeps the ordering rule trivial and needs no shared infrastructure. Cancellation can only be as fine as a chunk, which is good enough.

Failure paths need care. If `std::thread` construction throws `std::system_error`, I fall back to scanning `first..lastLine` sequentially. If the first half throws, I set the flag, join, and rethrow, so no thread is left running while the stack unwinds. The second thread catches its own exceptions into an `exception_ptr`. That error is rethrown only when the first half has no hit, because with a first-half hit the second half's outcome does not matter. Each thread has its own `Scanner`, since its span buffer is per instance. The two threads do share `store` and `rows` for reading, so I still need to confirm those are safe to read concurrently, for example that nothing is lazily filled in on access.

`SearchRows` changes so that the forward direction goes through `SearchForward`, and backward builds its `Scanner` inline. The empty-pattern, empty-document and out-of-range checks stay as they are.

The test has to use a document big enough to pass the threshold: 1,300,000 lines of "ab" with CRLF endings, where the halves meet near line 781,000. It should check a miss across the whole document, and a hit only in the second half, with the right column. It should also check that once a first-half match exists at 770,000, it beats the one at 790,000, including a case-insensitive search. Starting just after the first-half hit must find the second-half one. Finally, a match within the near region at line 1000 must win over both.